The knowledge of each tag's width and header size is written out separately in several places: a switch in the string helpers, `fixed_item_size`, the walker's shape table, and the tool's tag list. These copies can drift apart silently whenever a tag is added or changed. The string helpers should answer from the format's single description of tag shapes, so that all readers agree by construction.

Today `length_width` is a hand-written switch over the seven string tags. It returns 1, 2 or 4, and 0 for anything else. `string_header_size` hard-codes the header as 1 plus the field width. Meanwhile the walker builds a 256-entry `kShapes` table by calling `length_width`, and the integer and flag sizes are spelled out yet again elsewhere. I want `kShapes`, `Shape`, `Form` and a `head_size` helper to live in the format layer. Then `length_width` simply reads the shape of the tag and returns its width when the form is text or safe, and 0 otherwise. `string_header_size` becomes `head_size(Form::text, field_width(length))`.

Because `kShapes` currently derives from `length_width`, the table has to be built from something that no longer calls back into this function. Otherwise the two would define each other, so that construction needs a careful look. Flag and phrase mark have a width but a different form, so they must still yield 0 here. Indexing by a `uint8_t` keeps every lookup inside the 256 entries. Other users move over too: `fixed_item_size`, `string_extent`, `describe_item` (its signed-number size now comes straight from `head_size`) and the tool's tag lookup. I'll add a compile-time check that `string_tag` and `length_width` agree for the plain, safe and utf8 kinds. Tests should cover every byte: string tags report widths 1, 2 and 4, all other bytes report 0, and header sizes are unchanged.